Writing the panel picture to a PNG reports failure as a bare string with the path pasted into it. The rest of the host now reports problems through the shared diagnostics, in "FILE:LINE: what" form. The canvas should report a failed write the same way, so the renderer can collect it with everything else.

Today `CairoCanvas::write_png` flushes the surface and calls `cairo_surface_write_to_png`. On failure it builds "path: cannot write the picture (status)" into a `std::string& error` and returns false. That one hand-formatted string is out of step with the rest of the host. Module loading, placing and config reading are moving to `Diagnostics`, and `RenderOutcome` is giving up its separate `error` string and `problems` list for a single `Diagnostics` plus a `written` flag. So the canvas should take `Diagnostics&` and record `diagnostics.error(path, 0, "cannot write the picture (...)")`.

Line 0 is right because the problem concerns the file as a whole, not a line in it, and the path goes in the file slot instead of being spliced into the text. The return value stays a bool, so callers still branch the same way.

The header needs `host/base/diagnostics.h`, and the comment should say the error is about the file. Every caller of `write_png` probably needs updating, including the renderer that fills `RenderOutcome`. A test should write to a directory that cannot be written and check two things: exactly one error, filed under that path, and `ok()` being false.